The main window has no way to produce a catalogue of the tracks it shows. Users want a button beside the filter box that writes a browsable catalogue, with a picture per track, of whatever the current filter shows into a folder they choose. It should refuse a folder that already holds unrelated files before doing any work. It should run as long work with a Stop button. When it finishes it should report how many tracks went in and how many had a picture.

Today the filter box spans the top of the main window up to the Move to Trash button, and long-work buttons take a WorkButton describing their window and gadget. When work ends, showButtons only restores a picture button's picture. A text button that read "Stop" has nothing that puts its caption back. So a second text work button such as Save Catalogue would stay stuck on "Stop". Move to Trash probably has the same problem unless something else resets it. I want WorkButton to carry an optional caption that showButtons restores once work stops. Move to Trash passes kMoveToTrashCaption, and the new button passes its own caption. Hard-coding captions per gadget in showButtons is the other option, but that spreads button knowledge into the work runner.

The new gadget kSaveCatalogue sits at 560 and follows the right edge like its neighbours. The filter shrinks from width 650 to 540 so the two don't overlap. The button also has to join kWorkButtons so it is disabled while other work runs, join the dispatch switch, and join the expected layout and tab order. In tab order it comes right after the filter.

In the test for the main window, I drive the shown-tracks case with the filter set to "SUB". First I answer the folder requester with the tracks folder itself. Status line 1 should then say it "holds files that are not a catalogue's", and no work should start. Then I pick a fresh catalogue folder. After one handled event the button reads "Stop", and after the work finishes it is back to its caption. The status should count 3 tracks with 3 pictures, and the folder should hold three numbered PNGs. The second requester should start in the folder given before. I also add a check in the duplicates test that Move to Trash gets its caption back.